Once NetworkServices is stopped, the station still holds whatever the services plugged into it: the per-second sink on its data log, the hook that writes a miniSEED copy beside each event file, and the rest. Later runs keep calling into a stopped feed and keep producing copies. Stopping the services should fully release the station. After stop, the data log should have no sink, and new events should get no miniSEED copy. The services should reach the station only through a narrow interface rather than the whole Station.

Today NetworkServices holds a Station& and hooks into it directly. It calls datalog().set_sink with the stream feed, add_event_file_hook with a converter lambda, and AppendEventLog and board_clock() for problems and the UTC offset. Nothing undoes these hookups at stop. The station keeps pointers into a feed whose threads have ended, and it keeps a lambda that captures `this`. A station that runs again after services.stop(), or outlives the services, still calls into them. That is the bug.

I plan to have the services take a ServicePort, obtained from station.services(). Each hookup call (take_seconds, on_event_file, and the second and observer hooks) returns a Registration that the services store and that is released at stop. This ties the lifetime to the object that did the hooking, so I don't need a matching remove call for every add. The same port also covers log, folder, fs, settings and utc_offset, so the services never see Station at all. run_station and the tests now pass station.services(). The sink is taken only when archive or SeedLink is enabled, so that Registration can stay empty, and releasing it must then do nothing.

The stream test needs a second quake at t0+560, which falls after the first 320 seconds. After stop I check that datalog().has_sink() is false. Then I run 400 more seconds and confirm the count of .mseed files in /station/events is still 3, so the later event got no copy.